The Kalshi client falls short in three ways. When a fill walk breaks off, only a yes/no flag survives, so the next poll re-reads from the first page without knowing where or why the break happened, and a walk that hits the page cap can do the same again. An order of unknown outcome that the look-up cannot find is never proven absent, even after the placement can no longer land. Orders with fractional sizes are caught only at submission. I want fill walks that resume where they stopped, unknown orders settled as absent once that is certain, and the sizes and sides Kalshi will take reported to the engine in advance.

Today a broken fill walk sets `walk_broken_`, and the next walk reads every page down to the watermark instead of stopping at the first fill reported before. That flag loses the problem text, whether the page cap was hit, whether the very first page was refused, and the cursor where the walk stopped. So a long backlog behind the cap is re-walked from the top each poll, and a refused first page looks like any other break. I will drop the atomic and have one coroutine, `walk_fill_pages(walk, min_ts, cursor, full)`, return a `WalkEnd` that carries those facts. The poll can then start again from the saved cursor and still choose a full walk or the stop-at-seen one. The `oldest` field of `Walk` has no use after this, so it goes. The Coinbase client gets the same shape without `min_ts`, so the two stay parallel.

For `find_unknown`, a not-found result from a listing read whole covers every order in the market since the placement. Once the placement's time-outs, retry waits and a queue allowance have passed, not-found proves the order never arrived. I will send that case through `http_.absent_once_settled` with `order.created_at`, the rate-limit retry policy and a 60-second queue allowance. Before that point not-found must stay inconclusive.

I will pull the whole-contract rule out of `kalshi_order_text` into a helper so that `size_refusal` and `check_order` use the same test: whole contracts of at least 1, within a relative 1e-9 of the size. `books_side` answers true for any side but `Side::Long`, while the other clients book only Long. The exact meaning of that rule for Kalshi still needs a check against the base interface. Tests should cover: `size_refusal` with 1, 0.5, 0 and 3 plus float noise; `find_unknown` returning not-found before settlement and absent after it; and a capped walk resuming at its cursor on the next poll rather than at the first page.